The autopilot gets stuck on turning parts such as rotating gun barrels. When the frame a turret shows right now is fully shielded by whatever sits in front of it, the autopilot finds no firing spot. It falls back to aiming at the current shape's rows, and it keeps hitting the shield. A barrel that can swing up above a bridge is in reach: the ship only has to sit where the barrel points once it turns toward it. The ship should steer to a spot that any of the part's frames would expose, so it stops wasting shots on covered rows.

Today goal_for first tries firing_spot against the obstacle built from the target's current frame shape. If that fails and aim.shape exists, it falls back to the shape's solid_rows. Shapes come from shape_of, which reads the sprite's current_frame and caches an autopilot::Shape per frame pointer in shapes_. A part that animates through orientations therefore only ever gets judged by the pose it happens to show at the moment. If that pose is hidden behind something in in_the_way, the planner gives up on a spot even when other poses of the same sprite stick out past the cover.

What I want is a "reach" shape: the union of the cells filled by all of the sprite's frames. I'll split shape_of so the per-frame caching lives in shape_of_frame. Then reach_of can walk s->frames, OR their cell grids together, and cache the result in a new reaches_ map keyed by the frame shown when first asked. I'll only union frames laid out like the current one, meaning the same xoffset, yoffset and rect. Otherwise the cell grids don't line up with target->box, and ORing them would put cells in the wrong place. As a guard against a mismatched grid, I'll also skip any frame whose cell count differs from the first one collected. Frames that are null, or whose surface is null, are skipped too. If nothing is collected, reach_of returns nullptr and the existing fallback runs unchanged.

This reach attempt belongs between the exact-shape firing_spot and the solid_rows fallback. It uses the same firing_spot call and the same kFrontMin bound, and it sets top, bottom and left/right with the kLead lead. It deliberately leaves weight as it is rather than taking kSpotWeight, because this spot is a guess about where the part will point, not a confirmed opening. An alternative would be to feed the union straight into the first attempt. That would give up on the exact current-frame answer whenever one exists, so I keep the union as a second choice.

The cache key needs care. reaches_ is keyed by the frame shown when the sprite is first asked, so several entries for one sprite can exist and may duplicate work, but that is harmless. Frame pointers get replaced on a new level, so remember_level has to clear reaches_ alongside shapes_; otherwise stale pointers could map to wrong reaches. Storing a pointer into the std::map is fine because map nodes don't move on insert. The header needs the two new declarations and the map member.

A test should build a sprite whose current frame sits entirely behind an in-the-way obstacle while another frame with the same layout sticks above it. goal_for should then pick a band over the cover instead of the solid_rows fallback. A second test should check that a frame with a different layout is not merged into the union.